The protocol sources sit in one flat folder. The CANbus serial code lives in the global namespace, and the rest uses mixed namespaces such as canopen and isp. These names do not match the transports they serve. The code should be grouped by transport, with names that match, so it is easier to find and harder to confuse.

In the updater window, openPort builds a canopen::Target and a canopen::CouplerEngine. It hands the engine posixPorts() from the flat serialport_posix.h header, and that function sits in the global namespace. The CANbus pieces are being moved under a canbus folder and namespace. Coupler, module and ecat code get their own folders, and the isp namespace becomes module. This file has to follow: it includes canbus/link_posix.h, uses canbus::Target and canbus::CouplerEngine, and qualifies canbus::posixPorts. I keep the file's behaviour the same. It still passes the mapping file path, sets comNumber and nodeId, and resets the engine when open fails.

The CLI runner, the port tests and the round-trip benchmark need the same renames. That covers PosixSerialPort and receiveExact gaining the canbus prefix. The module widget also moves from isp:: to module::. Type aliases or forwarding headers could keep the old names alive, but that would leave two names for the same thing. The existing tests are the check: the stale COM13 refusal with its "Open Serial COM13 failed" title, exclusive open, raw mode and read timeouts. They should pass unchanged apart from the prefixes.